The chat gateway sources and their tests are not laid out the way the rest of the project is. Many lines run well past 80 columns, and the includes are not in the usual order: the file's own header should come first, then the gtest header, then the standard library, then project headers. Running the formatter produces a large reflow, which fills unrelated reviews with noise and fails any format check. I want these files to match the project's formatting style exactly, with no change in behaviour and no change to what any test checks.

The pure chat-gateway test file covers ChooseChatEndpoint, ParseUsageLine, ResolveOllamaAddress and ChatUpstreamURL with table-driven cases. Those tables are packed onto long lines. Two MakeEndpoint calls often share one line, test names are long string literals, and expected error messages sit on the same line as the address they belong to. The includes also start with the standard headers, then gtest, then "api/chat_gateway.h". In a Google-style layout the header under test goes first so that it is checked to compile on its own, followed by gtest and then the standard headers. The header, the implementation and the HTTP test have the same kind of overlong declarations and expressions.

The cause is only layout. None of this is a logic problem, so I am not going to hand-tune anything. I will run the project's formatter over these files and accept what it produces. Hand-wrapping would drift from the tool again the next time someone formats. A formatter run keeps these files stable under later format checks.

Some cases need a closer look to make sure the reflow keeps meaning exactly. Two test names, "...ties to the lower id" and "...then the lower id", are too long even on their own, so they get split into adjacent string literals. Adjacent literals join at compile time, so the text that `<< c.name` prints is unchanged, and the break has to keep the space before "lower". Raw string literals such as the usage lines in ParseUsageLine cannot be split. Their expected values move to the next line, and the one literal that is still too long, the "choices" line, stays over the limit, and that is acceptable. The lambda passed to ChooseChatEndpoint only gains indentation. In the implementation, the ternary that decides `better` and the cost arithmetic in LedgerChat are rewrapped without touching operators or grouping. I will read those two by eye, because a misplaced parenthesis there would change routing or billing.

One side effect deserves attention. The header's usage example sits in a comment, and the formatter rewraps it in the middle of the lambda, which makes the sample harder to read. I will look at whether to shorten that example so it fits, rather than leaving it broken across lines.

Moving "api/chat_gateway.h" to the top could expose a header that leans on includes from whoever includes it first. If it fails to build that way, the fix goes into the header itself and not into the include order. The HTTP test gets the same treatment: gtest first, then the standard headers, with the project headers after them.

The existing tests are the check here. Every case table keeps the same entries in the same order with the same expected values. So the whole suite should pass unchanged, and the printed case names should still match what they were, including the two split ones. I am not adding any new test, since behaviour does not change. What matters is that the files come back clean after a second formatter run and that the build passes with the reordered includes.